The test sources do not follow the project's formatting convention. Include groups are ordered inconsistently, with gtest and system headers placed before the standard library headers. Long string concatenations, such as the command line that launches the soak program, are wrapped at places other than where the formatter would break them. The soak test and its sibling files should be brought into the standard layout with no change in behaviour, so future diffs stay clean.

Right now this soak test includes gtest and sys/wait.h first, each in its own group, and only then the standard headers. The other test files and helpers I'm touching share the same pattern. My plan is to put the standard library headers first, then one group holding gtest and sys/wait.h, then the project headers from "../preview/PdfFixture.h" and "HostRun.h". The header set stays the same, so compilation and behaviour stay the same, assuming none of these headers depends on being included first. I'll check that when I build.

The other part is the long `command` string passed to std::system. It cds into the folder, sets GLIBC_TUNABLES with tcache_count=0, TMPDIR, PDFIMPORT_UI=offscreen and PDFIMPORT_SCRIPT, then runs ./import_soak with the library, entry, rounds and an optional " reload", redirecting output to out.txt and err.txt. I'm only moving where the lines break, which the formatter does when it packs operands up to its column limit. Every literal and operand has to stay in the same order, and the quotes that open in one literal and close in the next must still pair up. Otherwise the shell command changes without any visible sign. No new test is needed. The soak, fault-injection and converter tests should pass exactly as before, and that shows the command strings came through intact.